Exporting images to PDF reads, sniffs and decodes every page file one after another on the caller's thread, inside the export itself. With many or large images this is slow, and the caller has no way to do that reading its own way, for example ahead of time or in parallel. I want callers of the single-image and file-name-order exports to be able to supply how page files are read. The PDF must still come out with the same pages, in the same order, and any skipped files must still be reported in list order. Existing callers must keep working unchanged.

Today appendPage does everything for one item at the moment it is appended. If the item's transform is the identity, it opens the file with QFile, peeks at its first 64 bytes, asks Utils::ownFileTypeOfHead what the file is, and hands the whole file to appendJpegPage or appendPngPage. If that fails, it falls back to item.pageImage() and a lossless decoded page. exportPages runs this serially over pages.pageItemAt(i), so file I/O, sniffing and decoding all sit inside the loop that writes the document. A caller cannot get that reading done sooner or concurrently.

First I want the "can this file's bytes go in as they are" decision to stand on its own, outside the PdfDocument loop. So I move the sniff-and-read into a keptPageFile(path) that returns an optional PageFile, and the append into appendPageFile(document, page). appendPage then becomes a short identity check, then the kept file if there is one, then the decoded image. The decision needs a cheap test that does not decode pixels, so PdfDocument gets static carriesJpeg and carriesPng. These answer from the header whether appendJpegPage or appendPngPage would accept the bytes. That lets a reader prepare a PageFile without touching the document. BitmapEncoding, UtilsOwnFormat and QFile then probably leave this file and move to wherever keptPageFile lives.

Then exportPages takes a PageReader. With a reader, I first collect the file paths of all non-null items into a list. I pass that list to the reader, which calls back with an index and a PageFile, and each callback appends through appendPageFile. A failed append records files[i]. Without a reader the old loop stays as it was. I keep the public overloads that take no reader, and they pass nullptr, so existing callers see no change. New overloads of exportImagesInFileNameOrder and exportImage take the reader. I prefer handing the reader the whole list over calling it per item, because a per-item callback would leave the reader no room to work ahead.

Edge cases. Indices in the callback refer to the collected list, not to pageItemAt, and the two differ whenever an item is null. So files[i] is the right lookup and the item index is not. Pages are appended in callback order, so the reader has to call back in index order, or the document's page order breaks. I should state that where PageReader is declared. The skipped list is stable-sorted by position in paths afterwards anyway, so the order of failures does not matter. I also still need to check that items freshly loaded through loadPageImageWith carry the identity transform. The reader path does not consult item.transform(), unlike appendPage.

Elsewhere, PageFile, PageReader, keptPageFile and appendPageFile need declarations, probably in the export header so a reader can build on keptPageFile. carriesJpeg and carriesPng need implementations that stay consistent with the acceptance rules of appendJpegPage and appendPngPage. The reader also needs a way to produce a PageFile for files that cannot be kept as they are, and I have to look at how PageFile represents a decoded page.

Tests should pin down several things. Exporting with a null reader must give the same pages and skipped list as before. With a reader that calls back in order, the pages must appear in that order. A reader-supplied page that appendPageFile rejects must land in skipped under its own path, in list order. carriesJpeg and carriesPng must agree with appendJpegPage and appendPngPage on accepted files and on rejected ones, such as an interlaced or transparent PNG.